Untraced packets that lie fully within the payload should be parsed quickly even when the last field is malformed. Today a pre-check reads every packet's field headers before the fast loop runs. Any packet whose fields do not exactly fill its body then falls back to the slow per-step parser for the whole packet. Callbacks and parse state must stay exactly what the step machine produces.

Right now ParsePayload calls IsWholePacket on each untraced packet. That call walks the field headers once just to prove that the fields fill the body exactly, with the last one carrying data. Only then does ApplyPacketFields walk them a second time, in a do-while loop with no bounds check of its own. Any other packet goes entirely through processFieldHeader and processFieldData. So every packet is scanned twice, and one bad field costs the whole packet its fast path. I want a single loop that bounds-checks as it goes. It applies fields while more than sizeof(field_header) bytes are left and the field's length fits in what remains. It stops at the first field that doesn't fit and reports the bytes it took, with the last applied header returned through a reference.

The caller enters the loop only when pktLen > 0 and the body lies within the payload. It adds the bytes taken to done and subtracts them from pktLen. When pktLen reaches zero it delivers the packet as before. Otherwise the steps resume at the failing field. That way the step machine still owns its special cases: an empty field header that ends the body (hence the strict greater-than), and overlong fields. The guard keeps the unsigned subtraction from underflowing. If no field gets applied, parse.field is left as it was and the steps take over. IsWholePacket and its declaration go, and the comments change to match. Tests should compare callbacks and the final parse state against the pure step path for these cases: a cut last field, an empty last field, a first field that is too long, and clean packets.